The target simulator always has exactly one board in it for its whole life, so it cannot stand in for a production fixture where an operator puts boards into a socket, programs them, takes them out and puts in the next. We need to test a programmer's batch mode against that. The simulator should let a test put a fresh board in with SIGUSR1 and take it out with SIGUSR2. It should be able to start with the socket empty (`--absent`) and keep each removed board's flash separately. A chosen board (`--bad-board N`) should misbehave. With a `--link` port, that port should come and go with the board.

Right now `catchStopSignals` blocks SIGTERM, SIGINT and SIGHUP, hands back a wait mask with them unblocked, and installs `onStopSignal`, which only sets `gStop`. `serve` loops while `gStop` is clear. Because the signals are blocked outside the wait, they arrive only while `serve` waits with `waitMask`. So the process can only run or stop. Nothing models the board itself going away.

I'll treat insertion and removal as two more signals, SIGUSR1 and SIGUSR2, in the same blocked-then-unblocked set. Their handler only sets `gInsert` or `gRemove`. The real work can't happen in the handler: it writes a flash file, removes and creates the port link, and rebuilds the `Bootloader`. Those calls allocate and touch the filesystem. Instead `LineTarget` gets an `onWake` hook that `serve` calls before each wait, including after a signal ended one. In `main` that hook consumes the flags with `std::exchange`. Since delivery happens only inside the wait, a flag set there is seen on the very next pass. Removal is handled before insertion, so if both are pending the result is a fresh board in the socket, not an empty one.

The socket state goes into a small `Socket` struct that holds references to the options, model, target and link, plus a board number. `takeOut` does nothing if no board is present. Otherwise it marks the target absent, which starts a new line so pending output is lost. If a flash output file was given, it writes the flash to that name with "." and the board number appended. With `--link` it removes the port link. `putIn` does nothing if a board is already present, so a repeated SIGUSR1 doesn't bump the count. Otherwise it increments the board number and calls `Bootloader::newBoard`. That call resets the flash and the sync state and keeps `onRecord`, so `--log` keeps working. `putIn` then loads `--flash-in` if given, recreates the link, and marks the target present. If the new board's number equals `badBoard`, it gets `refuseDataRecord` set.

The start of the run needs care. The socket has to match the options before `where` is printed, because whoever launched us acts on that first line. With `--absent` I call `takeOut(false)` so no flash file is written and no "taken out" message is logged, then set the board number to 0 so the first insertion is board 1. When the socket starts occupied, `putIn` never runs for board 1, so `--bad-board 1` has to set the fault on the model directly. One consequence is that with `--absent` the link is already gone when the "link -> where" message would be printed, so that message is skipped. I think that's acceptable, since the port really doesn't exist yet.

Elsewhere, `LineTarget::feed` has to drop bytes when no board is present, and the usage text and option tables need the two new options. While I'm in the option tables I should check that no existing entries (`--drop-blank-check`, `--needs-reset`) end up listed twice.

Tests should cover these cases. An `--absent` target answers nothing until SIGUSR1, and then synchronises normally. SIGUSR2 writes the flash-out file with the ".1" suffix for the first board, and each later board gets its own number. With `--link` the name exists only while a board is in. A second SIGUSR1 while a board is present changes nothing. `--bad-board 2` makes only the second board refuse its first data record. `--bad-board 1` works both with and without `--absent`.